The scanner's file record is doing too much. It carries archive entry fields, such as name length, sizes, offsets and a reserved word, along with library-only source paths and in-memory bytes that the scan never sets. It should describe only what a scan finds: the path it built and the file's size.

Today ScanRecord mixes three roles. It holds what the directory scan produces (FileName and FileSize). It holds the on-disk entry fields (NameLength, CSize, USize, DataOffset and EntryReserved, which defaults to 1). It also holds where the library reads a file from, through SourcePath and a shared_ptr to held bytes, and its own comment says the scan sets neither. Add, the entry storer and the library writer all pass vectors of ScanRecord around and fill in fields the scanner knows nothing about. I want the scanner's type back to a path and a size. Everything that becomes an archive entry then goes through a separate entry-to-store type with a Name, a Fields block, a FileSize and optional Bytes.

Trimming the struct is the easy part. The callers are the real work. CheckFileSizes, the storer's Row, ReadOldArchive, the library's SourceRecords::Collect and the stored-name handling all move to the entry type. I also drop <memory>, since the shared_ptr goes with Bytes. Whatever turns scan results into entries, likely a CollectEntries-style helper, has to copy FileSize and the USize. Tests should check that stored names, USize and CSize still come out as before for folder, file and byte sources.